When a watched data file changes, the app reloads the scene, but nothing tells the developer how long that took from their point of view, meaning until the rebuilt scene is actually on screen. We want a short timing message after each hot reload, so edit-and-see turnaround can be judged and kept fast.

MainLoop today offers two callbacks. The frame hook runs at the start of each frame, before its messages, and that is where the application rebuilds the scene. The overlay runs after the scene is drawn, before the cursor. Neither marks the moment the frame reaches the screen. Measuring reload time inside the frame hook would only count parsing and rebuilding, not the first draw and present of the new scene. In frame(), the present happens and then observer_->framePresented(frameNumber_) is called. The observer is probably meant for other uses, so borrowing it for this looks wrong. I'll add a third optional std::function, presentedHook_, with its own setter, and call it right after the observer when it is set. I'll also extend the header comment to say when it runs.

The application can then set a start time when a reload begins (reloadStarted_). In the presented hook it prints the elapsed milliseconds and clears the start time, so the message appears only once per reload. A frame with no reload pending returns at once. If the hook is unset, MainLoop behaves as it does now. A test should check that the hook fires exactly once per presented frame and after present(). The path that skips present when there is no display still needs a look, to see whether the hook should fire there too.